End-to-end tests fail spuriously on a loaded machine. Each child program a test runs is killed after a fixed per-call limit of 120 seconds, so runs that are merely slow fail. By default the tests should impose no limit of their own and leave hang detection to CTest's per-test limit. An explicit positive limit should still work.

Right now run_process computes a deadline from timeout_seconds, which defaults to 120. On each pass of the poll loop it takes the milliseconds left until that deadline. Once that reaches zero or below, it kills the process group with SIGKILL and appends "[timed out]" to the error output. On a busy machine that fires on runs that would have finished, and the test fails. CTest already ends a test that truly hangs, so a second, tighter limit inside the test only adds false failures. Raising the number would just move the problem.

So I'll change the default to 0 and treat 0 as "no limit". When no limit is set, the poll wait becomes a fixed 1000 ms slice and the timeout branch is never reached. A positive value keeps its current behaviour. The header comment needs to explain the 0 convention. Callers that pass 120 explicitly probably need a look. A test should pin down two things: with 0, a child that runs longer than a short interval completes normally; with a small positive limit, a sleeping child is killed and "[timed out]" appears.